The test step for a copy that holds the same names as the store is unreliable. It writes over the earlier copy file while the store may still be answering the previous change. The step should check reliably that such a copy also waits, and that the following edit is stored by itself.

Right now the test advances StoreClock by StoreCopies::timesWaitMs and waits until NamesStore::read(store()) shows 1A, 3A and 4A. It then writes the same-names content straight into the file named by `copy`, which is probably the copy file used earlier in the test. Two things can blur the result. The store may still have work pending from the step before, so the next `answered.wait()` could catch that older answer rather than the one for the new copy. And because the file name is reused, the store may treat the write as a change to a copy it already handled, not as a new copy.

I first wait with QTRY_COMPARE until window.store().pendingCount() is 0, so the earlier answer is done. Then I write the content to a new file, "namen (Kopie 2026-12-09).csv", in the store's directory. With that, the check after setName("5A", "fünf"), that `answered.wait()` succeeds and pendingCount() is exactly 1, is about this copy only. The following StoreClock advance then shows the edit being stored by itself.